With a mapped value list on a bound spock edit, a stored code that no list item maps shows as an empty box. If the user opens the list with Ctrl+Enter or the speed button and then closes it without choosing, whether by Escape, a second request or the button again, and then leaves the edit, the stored code is wiped. The field is emptied, and saving the record writes the blank to the table. Just opening and dismissing a list must never change data. Only an actual pick, or text the user really typed, should reach the field.

Today `OpenRequest` in `TZelSpockCustom` does two things on a bound edit before dropping the list. It puts the link into edit with `m_link.Edit()` and forces `m_link.setModified(true)`. That mark is what lets a pick, which arrives through `listSetText`, get written to the field when the edit is left. The trouble is that the mark stays set when the list closes with no pick. Leaving the edit then writes back whatever the box shows. For a mapped code like B, that is the code 2, which maps back to B, so nothing visible goes wrong. For a stored code like Z, which no item maps, the box is empty, and the empty text overwrites the field.

The cause is the unconditional modified mark. I can't just drop it, because picks rely on it. Comparing field and text when the edit is left is no better, since an unmapped value never round-trips. The list already has the information I need: `CloseUp` in `TZelSpockList` keeps `m_savedText`, the edit's text at opening. So I'll have `CloseUp` report back to the edit through a new `listClosedUp(bool unchanged)`, passing whether `m_edit->Text()` still equals `m_savedText`. It should be called before focus is handed back.

The edit may only undo a mark it made itself. If the user typed a code before opening, the link was already modified, and that change has to survive. So in `OpenRequest` I'll record whether the link was unmodified just before `setModified(true)`. I'll keep that in a member, reset it just before the bound check on each request that drops the list, and set it only when bound. In `listClosedUp` I'll clear the link's modified state only when three things hold: the mark was ours, the text is unchanged, and the edit is bound. Then the member is reset either way. The record itself stays in Edit state after the open request. I won't try to cancel that; a record in edit with nothing modified is harmless.

Some edge cases I need to check. Clicking elsewhere closes the list by taking the highlighted item. For a mapped value that item is the stored one, so the text matches the saved text and the value is kept. I should also confirm that every closing path goes through `CloseUp`: Escape, a second Ctrl+Enter, the button pressed twice, and focus loss. Otherwise the mark would leak. I should also check that `listSetText` during a pick really changes `Text()`. If it does, a pick that lands on a different item is reported as changed and still reaches the field.

The test should cover the whole matrix, in both browse and edit states, with a speed button attached. It needs an unmapped Z closed by Escape, by a second request and by the button twice. It needs a mapped B closed by Escape, by the button twice and by a click elsewhere. It also needs Z where the user backspaced and typed 3 before opening, then pressed Escape; that case should store C.

For each case the test should check three things after opening: the list is dropped, the dataset is in Edit, and the shown text is unchanged after closing. Where the close leaves focus on the edit, it should tab away. After focus is gone it should check that there were no update errors and that the field is non-null with the expected value. Finally it should post, close, reopen and confirm the table holds the same value. That last step pins down the actual data loss.